The checked interpreter maps every memory access through the address-mapping routine. That routine lives out of line in the source file, so each access pays a function call. The hot path should run faster, and the mapping rules must not change.

Today MapAddress is declared in the header and defined in the source file, next to MapOperand. It splits the address space three ways. Addresses below 0x40 go to the block's write_latches with read/write plus internal-RAM rights. Addresses below 0x80 go to lowBlock with the rights of page 0. Everything else is split into 8 KiB pages through core.pages, and an offset at or past the window limit returns an empty Place. The logic is tiny, but because it is out of line, the compiler can't fold it into the interpreter's per-access code. I'll move the body into the header as an inline function and keep it byte-for-byte equivalent. I won't reach for a lookup table or a special-cased fast path, because either one would risk changing the mapping rules.

The moved body can't rely on names that are local to the source file. PageRight is probably pulled in there by a using-declaration, so in the header I'll qualify it as formats::PageRight. kPageSize also seems to be defined only in the source file, so I'll give the inline function its own constexpr 0x2000, and I need to check that it matches the existing one. The header must also see complete definitions of KernelCore and PageWindow. Then I'll delete the old definition so there aren't two. MapOperand keeps calling MapAddress as before. Tests should pin down the boundaries at 0x3F/0x40 and 0x7F/0x80, the remaining-length values, and the empty result when the offset is at or past the window limit.